In the save-each-program folder dialog, merely clicking a folder does not make it the destination; it only counts if it is double-clicked or Enter is pressed. The dialog also never shows which folder will be used. On opening, the starting folder can be left collapsed or out of view. Users should be able to pick a folder with a single click or the arrow keys and see the chosen path under the tree before pressing OK.

Today Tfrmosave sets folder_ only in openFolder, which runs from the constructor and from the tree view's activated signal. Highlighting a folder therefore leaves the old destination in place, and nothing on screen says what that destination is. openFolder also expands and scrolls to the index once. QFileSystemModel fills itself in asynchronously, so at construction the index for a deep start folder is probably not ready yet, and the expand and scroll do nothing useful. I will make the current index the destination by listening to currentChanged on the selection model, which covers both mouse and keyboard. Setting folder_, updating the drive box and updating a new label belong in one helper. A second helper expands every ancestor, selects the folder and centres it. I will call that helper again on directoryLoaded whenever the loaded path is the chosen folder or one of its ancestors, with "/" handled separately so the prefix check works there. Empty paths are ignored.

The header needs a QLabel forward declaration, a Destination member and the two private helpers. The test should start in a folder that sits among many siblings, so that reaching it needs scrolling. It should check that the parent is expanded, that the start folder is current and inside the viewport, and what the label text is. It should then check that a single click on a sibling changes both folder() and the label.